With the software scene, every frame costs work on every row, even when only a few rows changed. When the map layer has not moved, it is still copied back over the whole scene. Present still compares every scene row against what was last shown. A mostly still screen, such as the hero walking on a map that stays put, should only cost work on the rows that were actually drawn to.

Today MapLayer::Finish copies all of its rows into the scene every frame. SoftwareScene::Present memcmps each of kSceneH rows against shown_ to find which ones changed. Neither step knows which rows anything was drawn on. I want the scene to track this per row with two marks. overMap_ says a row was written over the map since the map was last copied in. unshown_ says a row was written since the last Present. Each also has an "all rows" flag, and Init sets both, so nothing is skipped before a full pass.

Every write must report its rows. The software sprite blit calls Touch(s.y, src.h), which has to clamp to the scene. FillValue, FinishOnto and the flushed notice call TouchAll. Finish takes the overMap_ rows and copies only those, and only when the view and fill match the last frame. It returns whether it copied everything. MapCopied then carries the restored rows into unshown_, or marks all rows unshown when everything was copied. I am keeping the memcmp in Present for rows that are flagged, because a touched row may still end up identical.

A test should keep the view still while the hero moves down and then far up. The rows the hero left must come back to the map. It should also cover a still frame after a sprite drawn under the map.